The 8-bit path of a blend of an image with itself maps each sample through a lookup table. It does this with its own hand-written loop that handles eight bytes per step, and that loop does not use the SIMD targets the library dispatches to. The project already has a shared byte-mapping routine for this kind of per-sample table lookup. This path should use that routine, so it gets the same per-target speed and there is one less copy of the same logic.

The output must not change. On every SIMD target, each sample must match what its value maps to. This has to hold whether the output is a separate image or the input itself, when the width is awkward, and when rows are padded. Padding bytes past the last sample of a row must stay untouched.

Today `OpBlend::Execute` builds a table for 8-bit formats. It then walks the rows, using `RowAt` with each image's own stride, and calls the local `ApplyLut8` on `samples` bytes per row. That helper copies 64 bits in, does eight table reads, packs the results into one 64-bit value and stores it, then finishes the tail one byte at a time. It is correct, but it is plain scalar code that duplicates what `detail::MapBytes` in the stretch-map header already does. That shared routine is where the per-target work lives. I would rather switch to it than vectorise `ApplyLut8` here and keep two versions of the same job.

The switch itself is small. I include the StretchMap header, drop `ApplyLut8`, and call `detail::MapBytes(in, out, size, lut)`. Its argument order differs from the old helper, and it takes a `std::size_t` count, so `samples` needs a cast. The row loop and stride handling stay as they are, so bytes beyond `samples` in each row are never written. I also need to check whether `<cstring>` is still used elsewhere in the file once the memcpy-based helper is gone. The points I need to confirm in `MapBytes` are aliasing and tails. When the input is also the output, `in` and `out` are the same pointer, so `MapBytes` must tolerate exact aliasing on every target. It must also handle a count that is not a multiple of its vector width.

The test should pin down behaviour, not a particular implementation. I get the expected table by running the same op over a 256-sample ramp holding every value once. Then, under `ForEachTarget`, I blend noisy BGR8 data of width 68 with a stride of `w * 3 + 9`, both into a second image and in place. Every sample must equal the ramp result for its input value, and every padding byte must equal its input byte. I cover Screen and Overlay at opacities 0.3, 0.5, 0.77 and 1.0.